The file that reads pictures into 24-bit pixels mixes two different things. It holds the bitmap-only fast paths: plain 24-bit rows read straight into the picture, bit-field scaling, and the run-length workarounds. It also holds the general reading through Qt that JPEG, PNG and icons use. That makes it long and hard to work on. Bitmap reading should live apart from the rest, and what every kind needs should stay in one shared place. Nothing should change for users: every kind must read exactly as it does now, with the same errors.

Right now this file does all the bitmap work. BitField scales a 16- or 32-bit channel to 0..255, with a lookup table for fields of up to 16 bits. BitmapDestination pre-fills an Indexed8 picture for run-length data. WithRunsCompleted appends 256 zero bytes and then the "01 00 00 01" end markers. ReadConsecutiveRows calls preadv at most IOV_MAX rows at a time. Plain24BitPixels and BitFieldPixels fill the rows band by band. DecodeBitmap and ReadBitmapFile tie these together. Next to them sit the pieces that are not about bitmaps: ReadBytes, QtDecoded, DecodeWithQt, PackedInPlace, FillPalette, the JPEG end check and the PNG claim check.

The bitmap code is the part that will keep growing, and it already pulls in its own includes: Bands.h, BitmapFile.h, atomic, bit, climits and vector. I want it in a file of its own so this file is only about reading through Qt and what all kinds share.

The problem with moving it is that the bitmap code uses two things that stay here. ReadBitmapFile uses ReadBytes to read the first 64 KiB of headers. DecodeBitmap falls back to DecodeWithQt for run-length and other bitmaps. Both are in the anonymous namespace today. I could copy them into the new file, but DecodeWithQt is the subtle part, with its RGB32 memory reuse, the silenced standard error and the palette filling, and two copies would drift apart. A separate internal header just for them would work too. But the header that already declares ReadBitmapFile and the Decode functions is the natural home for "what the kinds share". So ReadBytes and DecodeWithQt become ordinary functions declared there. The QtDecoded struct moves into that header, which then needs QImageIOHandler for the Transformations type and <optional>. The default arguments (a null destination, quiet false) must appear only on the declaration, so the definition here drops them.

PackedInPlace and FillPalette are only used by DecodeWithQt, so they stay in the anonymous namespace. So do the JPEG and PNG checks. ReadWholeFile stays here, and ReadBitmapFile in the new file still falls back to it, so it must be declared in that header. It probably already is, but I need to confirm. The includes here can shrink by the ones only bitmap code needed; the POSIX headers stay for pread in ReadBytes. I also need to check that no other translation unit defines a ReadBytes or DecodeWithQt with a matching signature. They now have external linkage, and a clash would only show up at link time.

This is a pure move, so the behaviour has to be identical, and the tests should pin that down rather than anything new. A plain 24-bit bitmap must read the same both from memory and from an open file, top-down and bottom-up. When the data is cut short, the read must still raise "Bitmap image is not valid". Bit-field bitmaps with 16- and 32-bit pixels must round each channel the same way, including a zero mask giving 0. A truncated run-length bitmap must still leave skipped pixels at palette index 0 and must not pick up stray bytes. A bitmap whose header is unreadable through the file path must fall back to reading the whole file.

JPEG, PNG and icon reads go through DecodeWithQt unchanged. A 32-bit JPEG should still come back through the packed-in-place path, and a truncated JPEG should still be refused. Finally, the build itself is a check: both files must compile and link with the shared declarations and the defaults in exactly one place.